The combo box needs an edit button that draws a down arrow, but the only arrow-drawing button is the spin edit's up/down button, and it is private to that file. I want one shared button that draws any stack of arrows, so both controls can use it.

Today the float spin edit defines TElSpinButton in an anonymous namespace. It splits the client rect at its middle and draws an up arrow in the top half and a down arrow in the bottom half. It records in up_ whether the press landed in the top half, and ButtonClick reads that through UpPressed. The combo box cannot reuse it. Copying a second single-arrow button would repeat the paint code, so I am moving a general version into the button-edit header. It takes a list of DrawArrow directions and splits the height into that many equal parts. It reports the pressed part as an index instead of a bool.

For an empty list I fall back to a single down arrow. The pressed part comes from Y * parts / Height() and is clamped to the valid range. A zero height gives part 0. I also frame the part as pressed when Down() is set, not just Pressed(), probably so a dropped list can keep its button looking pushed. The spin edit then builds the button with {1, 3} and steps up when PressedPart() == 0. The tests should check that up and down stepping still work, and that the list-style combo box behaves correctly.